The staff windows in the interface need things it cannot reach itself: the face bank opened at start-up, the face layout for the current resolution, following a person in the main view, the casebook, picture views. Today nothing gives those entries real behaviour, so the windows cannot use them. They should work once the shell starts up.

The interface layer cannot include the view, the shell's start-up or the sound. Until now, this header's seams only covered the building windows: preview frames, placement checks, the local last command and whether a drop is allowed. The staff windows reach the rest through entries in the interface's hook table. Nothing points those entries at the shell yet. So the face bank, the small-versus-large face layout, main-view following and the casebook cannot be reached from the windows.

I will keep the approach this header already uses. The shell's seams file defines the functions that need view, start-up and sound headers. I declare one installer here, and install_ui_hooks calls it next to the other hook assignments. This keeps the table wiring close to the code that knows those rooms and keeps the interface free of their includes.

There are edge cases. read_face_bank has to open the bank lazily and return 0 on a failed seek, a negative offset or a non-positive size. The face layout must use the small faces at 640 x 480 whenever the bank says so. open_picture_view returns -1 when no view was opened. Tests should pin down those returns and the layout choice.